The demo tests that pick a choice by keyboard (the text choice in s06_shikumi.s and the map choice in s12_chizu.s) assume the Enter presses act as clicks. But if the pointer happens to rest over the window's menu strip, Enter is not a click there, so the choice is never made and the tests fail for reasons unrelated to choices. They should pass no matter where the pointer starts.

Right now TextChoiceByKeys and MapChoiceByKeys script only key events. They start with a Return at frame 100, move the hover with Down and Up, and choose with Return. Nothing in the script says where the pointer is, so it sits wherever the headless run leaves it. Down moves the hover and the pointer over the shown panels, but the Return at 100 comes before any Down. If the starting pointer is over the window's menu strip, that Return is not taken as a click on the game. I expect the run then falls out of step with the frame numbers the script relies on.

The smallest fix is to fix the pointer in the input script itself. I add "0 move 400 300" at the very start of both scripts, so the pointer rests over the game area before any key is pressed. I think this beats changing how Enter is handled over the menu strip, because that handling is probably intended. Making the tests independent of the start position is the real need. The point 400,300 should fall inside the game surface and away from the strip; I should check that against the window size. The comment above TextChoiceByKeys needs a note explaining why the pointer is placed first. The frame numbers and the screenshot frames stay the same.